The frame streaming code and the audio resampling code each declare their own `writeAll`, and the two have different parameter types (`const uint8_t*` versus `const void*`). Two definitions of the same helper can drift apart. There should be one shared, consistent write-everything routine that both callers use.

Today the frame header declares `writeAll(int fd, const uint8_t* data, size_t size)`. Its source file defines it as a loop: it retries on EINTR, returns false on a zero or negative write, and otherwise advances past partial writes. The audio side separately declares `writeAll(int fd, const void* data, size_t bytes)`, documented as resuming after partial writes. These are two overloads of one name in the same namespace doing the same job. I don't check here where the `void*` one is defined.

I'll move one declaration into a shared header under probe/front and have both headers include it. I'll drop the local declarations and the frame-side definition. The shared version probably should take `const void*`, so the `uint8_t*` call sites still convert implicitly. Its definition has to go into a source file that both targets link.

The EINTR retry and the false return on a zero or failed write must stay as they are. A test should cover partial writes, EINTR, and a pipe whose reader has closed.